A change listener that is connected but hears nothing should cost nothing. Its thread should sleep until the server has something to say or the listener is told to stop, and it should not wake up over and over to check. Today nothing checks this. A busy or tightly polling wait would go unnoticed: every running desk would quietly burn processor time and battery while the shop is idle. I want a test that watches a live, idle listener for a few seconds and fails if its thread used more than a trivial amount of processor time or reported any events.

The listener tests already cover connecting, hearing notifications, losing the server and fast shutdown. None of them says anything about what the thread does between notifications. The `listening(heard)` helper gives me a running listener whose events land in `heard`, so the new test can build on it. It then needs to measure that thread's processor use from the outside, without reaching into the listener.

The obvious per-thread clocks, such as `getrusage` with `RUSAGE_THREAD`, measure the calling thread. Getting the listener's own clock would mean exposing a native handle from it. So I read `/proc/self/task` instead. I find the task whose `comm` starts with the thread's name, then sum utime and stime from its `stat` file. Linux cuts `comm` to 15 bytes, so the full thread name never matches and I compare against the prefix "Quillmere list". The old `kListenerName` constant holds the full name, is probably unused now, and can go.

Parsing `stat` needs care because the name field is in parentheses and may hold spaces. I split only after the last ')'. The first field after it is the state, field 3 overall, so utime and stime (fields 14 and 15) sit at indexes 11 and 12. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`. If the file cannot be opened the helper returns -1. I also check that the thread was found at all, so a renamed thread fails loudly instead of passing by accident.

The test samples once, waits `kIdleMs` (3000 ms) with `QTest::qWait`, and samples again. It requires at most 20 ms of processor time and no events in `heard`. Ticks are coarse, so the bound allows a tick or two of noise but still catches a spinning loop. I log the measured figure with `qInfo` so a regression shows how bad it is. This only works on Linux, which matches where the cluster-based tests already run.